In the traffic generator, switching TAG blocks on or off, or changing the UID, only shows up after the lines already queued for the current cycle have gone out. Those queued lines keep their old prefixes. The new settings should apply to the very next line sent.

Right now Add takes a ready-made tag and appends Tag + Checksummed(Body) to Pending. So InputTag or N2KTag is evaluated when BuildCycle fills the cycle, and NextLine just hands back stored bytes. Any change to the tag options made while the cycle is being drained has no effect until the next BuildCycle. The fix is to store what the tag depends on instead of the tag itself: the input number (or -1 for an NMEA 2000 device), the source address, and the hex/plain flag. NextLine then builds the prefix when it returns the line. The checksummed sentence can still be computed up front because the checksum does not cover the tag.

The N2K lambda in AddN2K becomes its own AddN2KLine helper. It picks the SA from Opt.N2KSources modulo its size and alternates the Hex flag through N2KLineNo at build time, which keeps the alternation order unchanged. The callers that held tag strings switch to plain input numbers. I should still check whether InputTag and N2KTag read Opt when they are called, since that is what makes a mid-cycle switch visible. A test should change the tag option mid-cycle and check that the next NextLine carries the new prefix while its sentence stays identical.